When the service cannot write to a clock, panel 1 only says which clock the write failed for. The log never records the system's reason, so a failing line cannot be diagnosed afterwards. The service should log the reason once when writes start failing and once when they get through again.

Today Service::Start builds the frmComm sender and then loads the service argument, and nothing about a failed write reaches the log. Panel 1 names the clock but not the reason the write failed. The sender can fill a ClockStatus, and a status can carry an event sink. So I will keep a ClockStatus member in the service, set its sink, and attach it to m_comm before LoadService runs. That way the first writes are already covered. The member has to outlive the sender that fills it, so it is declared before m_comm and is destroyed after it.

I filter the events in the sink. Only WriteFailed and WriteRecovered go to LogLinkEvent. Other kinds of event would only add noise, and the failure is meant to be reported on the transition, not on every write. That avoids flooding the log while a line stays down. A test should pin down that a run of failures gives exactly one failure line with the reason, and that the next good write gives one recovery line. It also needs to check that the sink is in place before LoadService, and that destruction order does not leave the sender holding a dangling status.